The deck test that converts slides to PDF and looks for expected Chinese phrases in the pdftotext output fails when a phrase is wrapped across lines by the slide's width. The check should find each expected text wherever the layout happens to break it, so the test reflects content rather than line breaks.

Right now the test runs pdftotext on the PDF and searches the raw UTF-8 output for each expected string, such as "干部任免事项汇报", "现任职务：某局局长" and "均无不良反映". pdftotext keeps the line breaks of the rendered text. When a phrase wraps at the slide's edge, a newline lands inside it and `contains` fails, even though the slide shows the right words. Font resolution and slide geometry appear to be changing elsewhere, so where text wraps is probably shifting too, which would explain why this only matters now.

The simplest fix is to strip '\n' from `shown` before searching. Chinese text has no spaces between words, so joining the lines back together gives the original phrase. I'll only remove newlines and not all whitespace, because strings like "88.9" or names with separators should still match as written. One risk: joining lines could create a match that spans two unrelated lines. With phrases this specific that is unlikely. A comment saying why the newlines are stripped will help the next reader.